The kit observer learns whether the app is in the foreground from a bare callback it is handed when it is built. That callback can be wired to anything, so it may not match the host's actual application state. Live events should be tagged from the application object's real state, so that the observer and the rest of the kit agree on it.

Today KitObserver holds a std::function<bool()> named isForeground_. In onLiveEvents it calls it inside the loop, once for each non-null event, to feed feedFromForeGround. The host builds that callback itself, which leaves a second, private notion of "foreground" next to the platform::Application the host already has, probably the RecordingApplication. I'll have the observer take a std::shared_ptr<const platform::Application> and ask applicationState() directly. I'll treat anything other than ApplicationState::background as foreground, so any other state, such as an inactive one, still counts as foreground. Whether that matches the old callback still needs a look at how the host defined it. I'll read the state once per batch, before the loop, so every event in one call carries the same value.

The header swaps <functional> for platform/Application.hpp, and the REQUIRES comment now says application must not be null. The host's construction of the observer has to pass its application object instead of a lambda. A test should drive the recorded application into background and into the other states, deliver live events, and check the foreground flag each event is fed.